The calibration loader in clsMixer::LoadCalibration has a statement, the one reading the stored sample rate, that runs past the project's line-length limit. I want it reflowed to fit, the same way the long lines elsewhere are being rewrapped. Behaviour must not change.

Right now LoadCalibration reads the "Frequency" key with integerOf. The default it passes is the current Options->SampleFrequency() as text, and the bounds are the first and last entries of clsOptions::kSampleRates. It then checks the result with clsOptions::isOfferedRate and calls badValue if the rate is not offered. The logic is fine, but the continuation line of that integerOf call is too long. The same kind of overlong line is being wrapped in other places too, such as the setup dialog, the fuzz helpers and the stored-calibration reader.

I could simply move the arguments around. But the fully qualified clsOptions::kSampleRates appears twice, and that is what makes the call wide. So I will bind a local const reference to it, named rates, and use rates.front() and rates.back(). That lets the whole call fit on one continuation line. A static constexpr member is implicitly inline, so taking a reference to it needs no separate definition. The default, the bounds, the isOfferedRate check and the badValue path all stay exactly as they are. No new test is needed; the existing calibration-loading behaviour should pass unchanged.